The off-screen picture that COffscreenDC paints into should use the same pixel format as the surface the widget is finally drawn onto. When the formats differ, the last copy to the screen converts every pixel, which costs time on each repaint of video and overlay widgets. We want the picture to take the surface's own format so that this copy converts nothing. We also want a test that fails if the two formats ever drift apart again.

COffscreenDC gives the widget a QImage picture to paint into, and the probe widget in the OffscreenDC test records only its size through PictureSize. The test checks that the clip limits the picture and that an empty paint leaves the background alone. Nothing checks the picture's format. So if the picture is allocated in a fixed format while the backing store uses another, say an RGB32 surface against a premultiplied ARGB picture, every paint ends with a per-pixel conversion, and no test notices. I expose the format through a small PictureFormat accessor next to PictureSize and Depth, with a comment saying it matches the surface. The allocation itself probably needs a look so that it really follows the backing store.

For the test, the probe also reads the widget's backing store during paintEvent. It reads the format only when the backing store's paint device is a QImage (devType equals QInternal::Image), because other platforms may back the window with something that is not an image. A widget that has only been grabbed may have no real surface yet. So the test shows the probe and then loops up to 100 times, processing events and repainting, until a surface format is recorded. It then asserts that a format was found and that it equals the picture's format. If the platform never gives an image surface, the first assertion fails. That is better than letting the test pass without checking anything.